Every time the editor initialises, the view jumps to the middle of the map's content. This is right when a map is first opened from the command line. It is wrong for any other path that runs editor initialisation with a map already loaded and a view already chosen, because the view is thrown away. Centring should happen once, when a map is opened at startup. Initialisation should only bring the view up to date. The zoomed-out rendering tests should also set up their own window and map, so they keep working however the shared render test setup changes.

Right now `editor_init` calls `editor_center_on_content()` before `gfx_init()`. That ties the choice of view position to initialisation itself. `editor_main` sets the video size, loads the map with `mapdata_load`, returns early if that fails, and then calls `editor_init`. So centring is a side effect of init, not of opening a map. Any caller that initialises the editor around an existing map and view gets recentred without asking for it.

My plan is to move the centring call into `editor_main`, just after the map loads and the null check passes. I'll add a short comment there saying the map opens seen from the middle of its content. In `editor_init` I'll call `editor_update_view()` in place of the centring, so derived view state is still refreshed but the position is left alone. I prefer this to adding a flag to `editor_init`: the decision belongs to whoever opens the map, and a boolean parameter would spread that choice across every call site. Whether `editor_update_view` needs anything set up by `gfx_init` is something I still need to check, since it now runs before it just as centring did. Other callers of `editor_init` also need a look, to confirm none of them relied on the implicit recentre.

The zoom picture tests currently inherit from `RenderTest` in `render_fixture.h` and use `open_window`, `new_map`, `block_is` and `rgb`. I'll make the file self-contained so its behaviour doesn't depend on that shared fixture. The new fixture saves the current directory and switches to `OSTREL_RUN_DIR` so the tileset can be found. It sets `SDL_VIDEODRIVER` to dummy, resets `g_gfx`, asks for a 320x240 16-bit video mode and calls `gfx_init`. It gives a map from `mapdata_new` an empty `tilegrid_new` and then asserts that `gfx_ensure_tileset` succeeds. TearDown frees the map, shuts graphics down and restores the directory. Because `map_` is created in its member initializer, TearDown always has a real map to free, even if the tileset assertion fails.

For pixel checks I'll write a local `read_pixel` that handles 2-byte pixels and otherwise reads 4 bytes. That covers the 16-bit video buffer and the 32-bit helper surfaces, but not 24-bit formats, which these tests don't use. `same_block` compares two rectangles pixel by pixel, for tests that match a shrunk picture against its source.

For the tileset-follow test, I'll fill the tileset white, draw at zoom 2, and check that the opposite corners (0,0) and (7,7) of the top-left 8x8 block of the map buffer are both white. The corners are compared as a pair so a failure shows both values at once. The test should pin down that the shrunk tileset is rebuilt from the current tileset picture rather than a stale copy.